Today only the Vox set-up that a filter unit shares among its voices is checked: a test shows that sharing it changes nothing in the output. All-pass units now share their set-up the same way, and units keep their envelope rates across ticks while their controls hold still. Neither has that guarantee. A stale value could leave voices slightly wrong and nothing would catch it. The check should cover both filter types and the kept rates. It should include a voice that moves one filter's cutoff on its own, and envelope controls that move every tick.

The existing test, VoxMemo.SharedSetUpMatchesWorkingItOutPerVoice, builds two identical engines from voxPatch. Eight sources and both sum filters are set to type 9 (Vox), their LFOs run, and keys are struck every 200 ticks before tick 1600, so eight voices overlap. Before every tick, one engine's units have their voxMemo reset to a fresh VoxMemo. Both engines then render, and their output buffers are compared bit for bit with memcmp. It expects no differing ticks and eight sounding voices at the end. It is a good shape of test, but it only guards the Vox cache.

The engine now keeps two more things per unit. One is an allPassMemo, holding an All-pass unit's cutoff position and turn. The other is the envelope rates, with ratesValid and the ratesFrom controls they were worked out from. Each is a cache of something the voices could work out for themselves, so each carries the same risk: a stale entry that is not invalidated when it should be. I want one test that forgets all three on the "alone" engine before every tick and demands identical output.

Rather than copy the test, I'll make the patch builder take the filter type, as sharedSetUpPatch(int type). The test then loops over 9 and 8 (All-pass), with a SCOPED_TRACE naming the type, so a failure says which one broke. Each iteration builds fresh engines, so the two types cannot contaminate each other. The note schedule, the tick count and both expectations stay as they are, just moved inside the loop. The test is renamed SharedFilterSetUp.MatchesWorkingItOutPerVoice, because it is no longer only about Vox.

The patch needs cases that actually stress the caches. The All-pass memo is only valid while the unit's voices share a cutoff. So I route modulation slot 4 to osc2Filter1Cutoff and give env1 an amount of 0.5 and a decay of 0.2. That slot is probably envelope 1's, which moves the cutoff per voice. Voices struck at different times then have different cutoffs in that unit, and the memo must not hand one voice's turn to another. For the rates cache, I point slots 2 and 3, probably LFOs 3 and 4, at osc3Filter1Decay and osc3Filter2Sustain. Their depths are 0.4 and 0.3 and their rates 5 and 2, so those controls change every tick and the kept rates must be recomputed each time. The remaining units hold still, so the "controls unchanged" path is exercised too.

The edge cases are mostly covered by the schedule already. Voices enter mid-envelope and meet at sustain. The note-off of key 40 at tick 2400 sends one voice into release while the others hold. The unit-level All-pass memo also tracks cutoff position as well as the turn, and they carry separate valid flags. Resetting the whole struct on the alone engine covers both. For the rates, I must clear ratesValid rather than just the rates themselves, since ratesValid is what forces the recompute.

Nothing else in this file has to change. The filterUnits loop just gains two more resets. The test pins down exact equality over all ticks for both types. It also keeps the check of eight sounding voices, so a patch change that silenced voices cannot make the comparison pass trivially.